Everything the program knows about WAVE files should live with the WAVE container. Today the RIFF, "WAVE", "CWAV" and "fmt " identifiers and the compressed format tag 33 are written out separately in file-kind detection and in the WAVE code, and tag 33 is defined twice. The aim is one source for each value, so detection and compression cannot drift apart.

Today the file-kinds header declares wave_format_tag and kCompressedWaveFormatTag, and file_kinds.cpp holds the chunk walk with its ChunkWindow helper and a kFormatTagSize of 2. The WAVE container has its own kFormatTagTarnel = 33 and writes "fmt ", "WAVE" and "CWAV" as literals in its FourCc constants. classify_head repeats "RIFF", "WAVE" and "CWAV". I want the container header to own these identifiers, the compressed tag and the wave_format_tag declaration. The container then builds its FourCcs from the shared strings, and detection reads the same ones.

I will move ChunkWindow and the walk into the WAVE source unchanged and use sizeof(uint16_t) for the tag width. The header needs cstdint, optional and codec/byte_io.hpp, which probably declares PositionedSource. Because the walk reads only through read_at, it leaves a ByteSource's read position alone, and the comment should say so. Callers that got wave_format_tag from file_kinds.hpp still need a look to make sure they include the container header. Tests should pin that classify_head still sorts WAVE and CWAV heads, that compressed "fmt " chunks carry tag 33, and that wave_format_tag gives nothing for a truncated file or a chunk that runs to the end of the file.